Every time a card's memory state is needed, it is rebuilt by replaying that card's whole review history. This happens in the year-long simulation benchmark, in the grade-button captions and in the tests. The cost grows with each review, so a long practice history makes every lookup slower. The current state should be kept alongside each card's history and stay up to date as reviews are recorded.

Today the benchmark looks up a `std::vector<TPairReview>` in `histories` for each card and calls `ReviewLog::StateAfter(reviews)`. That call folds `MemoryModel::Apply` over every past review, and afterwards the benchmark appends the new review with `push_back`. Over a simulated year, each card's cost grows linearly with its review count. The exercise dialog does the same replay to compute grade intervals. My plan is for each history entry to carry the reviews together with a cached optional state. Replay's `Finish` computes the state once per key. A small `ReviewLog::Add` pushes the review and applies it to the cached state, so the two cannot drift apart. I prefer that over callers pushing and recomputing themselves. `StateAfter` stays as the reference computation.

In the benchmark I take the state by const reference, read it before calling Add, and the later Add updates it in place, so the order matters. `GradeIntervals` should probably take the optional state instead of the reviews. Tests should check that the cached state after Replay, or after a merge, matches `StateAfter` on the same reviews. An empty history should stay nullopt.